The row walk that draws a view's columns misbehaves around note columns. A view with only note columns stops after its first row. Notes drift away from the translation verses they belong beside. Lines skipped by dragging a note can also cut the top off later notes in the same walk. A highlighted verse's colour can run into the verse below it. Verse numbers look too large. Callers also cannot highlight one verse in one column, and cannot learn how many rows a walk drew or which verse it ended on. They need both for scrolling and paging.

Today drawColumnsInRows takes a row gap and a view bottom. Each round it asks every column that still has room to draw its next verse. It then lines all columns up below the lowest translation cell and stops when that bottom stops moving. With no translation column, lowest stays -1, which equals the starting translationBottom, so the walk counts as stalled after one round. That is why a notes-only view shows a single row. I keep the translation rule when there is a lead translation. Without one, a round that adds no cells in any column is the stall. That means counting new cells each round, and the same count tells me how many rows were drawn.

Note columns step from note to note on their own. readNoteVerse sets current.verse from the reader's currentVerse, which may be zero, and then falls back to the drawn verse. Beside translations this lets a note column run ahead of or behind its row. I take the first translation column as the lead and read its current verse before each round. When the caller asks for notes beside translations, any note column standing on another verse is moved there and its source is reopened. Inside readNoteVerse, the next verse becomes the drawn verse plus the reader's difVs, at least one, because the reader has stopped at the next note's marker. seekNote now only moves forward when no note stands at the verse and the reader has stopped at a later one.

Reopening on every row would be costly if openSource always called setChapterCollection. So I call it only when the reader is not already a chapter-notes reader ('N') on the same folder, and the open chapter file is kept for the whole walk. That also means openSource can no longer clear skipLines whenever the verse changes, or following the lead would wipe a drag. The reset moves to startWalk: it clears skipLines when the walk starts on a different verse than the last walk, and it records walkStart_. drawNextVerse applies skipLines only to the first verse of a walk and passes 0 as firstLineToDraw for every later verse.

For highlighting, the walk takes a 1-based column index, a verse and a colour. For each draw it swaps that column's background and then restores it from a saved list. Because columns share one layout, drawNextVerse must set lineBandColor to the current background and filledDownTo to runningY for each verse. Otherwise the highlight band carries into the next verse. The walk returns the row count and the last verse the lead drew, taken only when the lead actually added a cell. The continue-mark triangle becomes drawSkipMark(y) so it can be drawn at a note's end anywhere, not only at runningY.

Verse numbers get a fixed scale of 0.8 on the slot font's pixel size, clamped to at least 1. Every caller of drawColumnsInRows has to switch to building a RowWalk. The search results area and the benchmark probably need a look as well.

Tests should pin down these cases. A notes-only view fills several rows. With notes beside translations, each note sits on its translation's row, and a verse without a note leaves its cell empty. A drag skip trims only the first verse and survives a redraw at the same start verse. A highlight colours exactly one cell, and rows and lastRowVerse match what was drawn.